In TakeImageHold, the check on an inherited hold descriptor is one long line that mixes parsing the variable with setting close-on-exec. It is hard to read and review. Make it easier to follow, with exactly the same behaviour: same accepted values, same fallback, same clearing of the variable.

Today TakeImageHold reads kImageHoldVariable and parses it with strtol. It then unsets the variable. After that, one wrapped condition checks four things: the parse consumed something, it stopped at the terminator, the value is above 2 and below INT_MAX, and fcntl with F_SETFD/FD_CLOEXEC succeeds. If all hold, the function returns early. Otherwise it falls through to canonicalising ConfiguredImageRoot. Nothing is broken. The condition is just long enough to need a line break, and that hides where validation ends and the side effect begins.

I'll compute the parse-validity checks into a named boolean right after strtol and before unsetenv. Then the early return becomes a short one-liner: valid and fcntl succeeds. The order of evaluation matters. fcntl must still run only when the value is valid, and the && short-circuit keeps that. The unsetenv still happens on every path, so an empty string, trailing characters, 0–2 and out-of-range values behave as before. Other files, a test file among them, are getting similar line-length tidying, but behaviour here is unchanged, so no tests need to change. Any existing tests for the inherited-fd path should still pass unchanged.